When the user's ssh configuration maps a server's name to a different real host or address, the endpoints built for that server's Docker model containers point at the wrong place. Discovered and started model endpoints should use the host the server actually resolves to, so that they are reachable.

Right now add_docker_entries in discovery builds each container endpoint from endpoint_host(server), and start_model does the same. That host is taken from the server record as entered, and it ignores the user's ssh configuration. When ssh resolves that name to some other hostname or address, the endpoints we report name something the client probably cannot reach. AppState is getting an SshAddressCache, which holds each remote server's real address after ssh configuration and is cleared whenever settings are saved, so a host edit is not served stale.

I'll switch both call sites to reachable_endpoint_host(state, server), declared in commands/server_form.h. To do that, add_docker_entries has to take AppState, and discover_models passes state through. MLX entries are left as they are. It is probably better to look up through the cache than to resolve per call, because discovery and start run on worker threads and the cache is thread-safe. I still need to check what reachable_endpoint_host returns for local servers or when resolution fails, since it should fall back to the configured host. A test should pin down that a server whose ssh alias resolves elsewhere yields endpoints with the resolved host, and that saving settings invalidates the cached value.